The video export page does too much. Besides handling its buttons, marks and hand-off, it also tracks the frame readback, the frame counts, the write and failure flags, the export clock and the timing totals itself. The export module below it keeps its state and its failure cause in globals and is driven through a long list of positional arguments. That makes the pipeline hard to test or benchmark apart from the page, and leaves state behind from one export to the next. I want the per-export pipeline to be self-contained and resettable, with exports behaving exactly as they do now.

Right now ExportVideoPage owns a FrameCapture and keeps a cluster of per-export fields: frameCounter, writing, writeFailed, startSeconds, endSeconds, framesRead, framesWritten, readBackSeconds and encodeSeconds. ExportClock derives the next frame's time as startSeconds plus framesRead over the frame rate. Update takes the timer delta back off the project time when exporting in viewport 0 and the project is not song-driven. StartExport resets every counter by hand. It also pins songDriven off and sets the project time to the start point. It rewinds animated texture sequences and forces the timer delta to one frame. CreateCaptureImage both trims the main view and opens the capture at the video size. The bench reads framesWritten, readBackSeconds and encodeSeconds straight off the page.

The cause of the tangle is that one object carries two lifetimes: the page's, and each export's. I'll move the export's state into a session object that the page holds by value and that Begin resets from the device, VideoSize() and the frame rate. The clock adjustment in Update becomes a SetProjectClock call with a BeforeStep point, so the session owns the clock. Whether every old guard, such as the song-driven check and the render engine check, survives inside it needs a careful look. I could keep the fields on the page and just group them in a struct, but that leaves the read-back and the clock logic spread through page methods. CreateCaptureImage narrows to TrimMainView, since opening the capture now belongs to the session. The rest of StartExport and Update goes into smaller private helpers: OpenVideoFile, FollowCameraTrack, EndExportWhenDue and MoveSelectedPoint.

The export module also changes shape. Instead of a global gExport and gFailure fed by positional arguments, it becomes a VideoExport instance opened from ExportSettings. Failed keeps the rule that the first cause stands, but per instance, and the destructor closes it. The fuzzer and bench follow the new calls.

Edge cases: framesWritten trails framesRead by up to three while read-backs are in flight, so the written count after a stop must reflect what was drained. An abort must still discard the unfinished file. A second export must start with zeroed counters and no stale failure. Tests should pin that, and check that the clock advances exactly one frame per read.